When a game ends, the client does nothing. The game-over message from the server is ignored: no result is shown, the player's status stays as it was, and no highscore is kept. Saving a highscore and writing a string to a device are empty placeholders today, and the write always reports failure. A finished game should bring the player back to the connected state and show the final score, playtime and a game-over message. It should also add the result to the local highscore file, unless the player was only spectating, and report an error if that save fails.

Right now processGameOver has an empty body, saveHighscore does nothing, and writeString returns false without touching the device. Nothing reacts when the server says the game is over. The session status never leaves playing, lastResult is never set, the play timer keeps going, and the GUI never gets the final score or the game-over text. I'll fill in processGameOver. It sets session.status back to GamePlayer::Connected and stores the score in session.lastResult. Then it emits stopPlayTime, setRotation(true), setScore and setPlaytime (both with false), and setGuiBaseState(GuiGame, Texts::gameOver(score)).

A spectator watched someone else's game, so their client must not save that result as their own. I check session.status for GamePlayer::Spectating before resetting it. That order matters, because after the reset the check would always pass.

For saving I'll use the Highscore helper rather than putting file handling in Client. saveHighscore builds one line from the time, score, lines, playtime and players->playingNames(), then appends it. The time and directory come from environment, with fallbacks to QDateTime::currentDateTime() and the bare highscoreFile name when those are unset. Tests can then fix the clock and point the file at a temporary directory, as the FakeClient fixture does with QTemporaryDir. If the append fails, I emit displayError. The current message text has a typo ("highcore") that I should probably fix.

writeString encodes to UTF-8 and returns true only when the device exists and takes every byte. Tests should check that a player's game over writes exactly one line in the scratch directory and a spectator's writes none. They should also check the status goes back to Connected, the GUI signals carry the score and playtime, and an unwritable path produces displayError.